The segment and curve endpoint accessor macros in the internal matching header, such as C_SEG_XS and C_CURVE_YE, only work when the pointer passed in is literally named `e`. Called with any other name, they expand to a nonsensical member access and fail to compile. Separately, most of the intersection routines for shapes with width, lines, contours, edge pairs and arbitrary shape pairs have no declarations in this header, so other modules cannot call them with checked prototypes. Both should be fixed so these helpers are usable from anywhere in the library.

The eight endpoint macros, C_SEG_XS through C_CURVE_YE, are written as `((e)->e.seg.ps.x)` and the like. The parameter is named `e`, and the record's union member is also named `e`. The preprocessor replaces every `e` token in the body, including the one after `->`. So C_SEG_XS(edge) becomes `((edge)->edge.seg.ps.x)`, which is wrong. The macros only behave when the caller's variable happens to be called `e`. That is a trap for anyone who uses them from a new function with a differently named pointer.

I see three ways to fix it. Renaming the union member would ripple through every access in the project, and turning the macros into inline functions changes how they behave as lvalues. The simplest fix is to rename the macro parameter to a token that does not appear anywhere in the expansion. I'll use `r`. The body tokens are `e`, `seg`, `curve`, `ps`, `pe`, `x` and `y`, and none of them is `r`, so substitution only hits the intended spot. Existing callers that pass `e` keep expanding to exactly the same text as before, so nothing that compiles today changes meaning. The neighbouring C_POLY_* macros use `p` and index with `[0]`/`[1]` without a `->p` member, so they don't have this problem and can stay as they are.

The second gap is declarations. The header already declares curve and dcurve intersection helpers such as mat__int_curve_curve_fix and mat__int_dcurve_dcurve. The routines that handle outlines, lines, circles, squares, rectangles, arcs, contours and edge pairs, plus the generic mat__int_shapes dispatcher, have no prototypes here. Callers in other translation units therefore either rely on implicit declarations or redeclare them locally, and neither approach catches a mismatched argument. I'll add prototypes grouped by family: shapes with width, lines through segments, shapes against contours together with contour and edge pairs, and finally any two shapes. They go right after the existing curve declarations and before the closing `#endif`.

The prototypes have to match the definitions exactly, and I still need to check each one against the implementation. A few details need care. mat__int_line_of_seg_circle and mat__int_line_of_seg_rect take a non-const mat_seg_struc pointer, probably because they adjust the segment, so I must not add const there. mat__int_seg_lines has two extra `char *` out-parameters for the "outside" flags. The edge functions carry a trailing keep_tangent int. The outline and cont/outline functions have no append argument, while most others do. If any declaration drifts from its definition, the compiler will flag it in the defining file, which is the point of adding them.

Other files that currently declare these locally, or call them without a prototype, should probably drop their local copies and include this header instead. I'll grep for them. Anything that used one of the endpoint macros with a workaround, for example by copying a pointer into a variable named `e` just to satisfy the macro, can be simplified. That cleanup is optional, though.

For testing, a small unit should apply C_SEG_XS, C_SEG_YE, C_CURVE_XS and C_CURVE_YE to a pointer with a name other than `e` and confirm that they read and write the endpoint coordinates. Building the whole library with implicit-declaration warnings promoted to errors should pin down that every intersection routine now has a visible prototype. Existing intersection tests should pass unchanged, since the macro expansion for `e` callers is identical.